The upper-bound search for Poisson slots accepts any finite mean, so a huge mean such as 1e300 starts a search over whole numbers that are no longer distinct doubles. Such a slot should be refused and keep the range [0, 0], like the other out-of-domain parameters. Searches that do run, including very flat geometric masses, should still stop at a fixed cap on the number of masses evaluated.

Today `poisson_working` treats any finite, non-negative mean as admissible. With a mean of 1e300 the search steps `s.maximum` by one from 0, but every mass there underflows to zero, so the search accomplishes nothing before the step cap stops it. On the other side, the search caps at `kMaxMassSteps`, a long that is local to the search code. I am replacing it with a shared double cap, `kMaxMassTerms`, so sums, searches and table fills all stop at the same bound. Poisson admissibility becomes `mean >= 0 && mean < 2^53`. A NaN mean fails that comparison and is still refused, and infinite and negative means are refused as before.

In this test file, the refused-parameter case needs a Poisson mean of 1e300 with start 0, expecting the range [0, 0]. The step-limit test uses a geometric with p = 1e-9 and must now expect `s->maximum` equal to `kMaxMassTerms`. Its mass at 0 is positive, so skipping zero masses should not shift the start, and the loop adds exactly that many terms from 0. The mean check stays as it is. The new constant is declared in a header that probably comes through "eval/eval.h", so that include goes in here.